When the History window is opened against a running VORA service instead of a local file, it shows no events and no energy counters. Asking for energy bars fails with "The VORA service does not serve energy totals yet". Remote viewers should see the same events and the same day, month and year energy bars that a local history file shows.

Today ServiceViewSource only fetches points, from /api/history. Its events() and energyCounters() return nothing, and energyBars() throws ServiceHistoryError. On the service side, HistorySource knows only about points and labels. So I have to give HistorySource energy and event methods, let HistoryFileSource forward them to its HistoryReader, and have the client ask for them over HTTP. Both ends need one shared spelling for counters and spans. In this header I declare key helpers that map "energy1" to "energy4" and "charge1" to "charge9" to and from EnergyCounterId. Another pair maps "day", "month" and "year" to and from EnergySpan. The reverse lookups return std::optional so that bad query text gets rejected rather than guessed. The parser accepts exactly one digit, checked against kPowerChannelCount or kChannelCount, with no sign and no leading zero.

EnergyBars also gets a QTimeZone field. Bars that come from the service are built for the service's local periods, so the viewer needs to know whose zone the labels are in.

Tests should check that keys and span names round-trip. They should also reject "energy0", "energy5", "charge10", "charge+1" and unknown prefixes. Lastly, a 404 from an older service that says "not found" should come back empty rather than as an error.